When a TALMO is already held by another program, the window and the command line cannot tell this apart from no TALMO being connected. The connection field and the CLI should say the TALMO is in use elsewhere. The window should keep trying and take it once it is free.

This screenshot program sets backend.openFault directly to return PermissionDenied so the waiting page shows the refusal. It saves waiting-refused.png, then clears the hook before unplugging and replugging. To test a busy TALMO, the main window test needs an open fault whose answer can change over time: Busy first, then None, driven by a captured flag. The fake backend's test hooks are being grouped under a controls member. Every caller that sets or clears openFault has to follow, and this program is one of those callers.

I could leave a second openFault name on the backend as an alias. Two names for one hook would drift apart, though, so I would rather update the callers. Here the behaviour stays exactly the same. The fault is still PermissionDenied, and it is still cleared before the unplug and replug, so the rest of the run is unaffected. I only move the hook under controls and reflow the lambda. The new busyDevice test in the main window tests covers the retry itself. This program only needs to keep producing the refused screenshot, with the waiting page still showing the refusal.